In the VRX_DICOMTagObj class declaration, the public, protected and private access labels sit flush at column zero. That does not match the indentation the project's formatting expects for access specifiers. Make the labels follow that convention so the header stays consistent and formatter runs produce no noise. Behaviour must not change.

Right now VRX_DICOMTagObj writes its public:, protected: and private: labels with no leading whitespace. The members under them are indented four spaces. The project's formatter probably wants access specifiers indented three spaces, one less than the members, much like an AccessModifierOffset of -1 with an indent width of 4. Leaving them flush means every formatting pass rewrites these lines, which clutters unrelated changes. I'm only re-indenting the three labels and leaving the member declarations, comments and ordering untouched. That way the class keeps the same layout and access levels.

I could reformat the whole file or tune the formatter config. But the config is probably already right, so fixing the labels is the smallest correct step. Other headers with flush labels may need the same treatment, and that still needs a look. There is nothing to test behaviourally. A formatter check reporting no diff on this file is the right pin.